The simulated Windows system has no way to report the machine's native processor architecture, which is what GetNativeSystemInfo gives as wProcessorArchitecture. Programs that check whether they run on x86, AMD64, ARM or ARM64 therefore cannot be served, and their architecture-dependent paths cannot be exercised. The host port should report an architecture that a user can choose through the SIMWIN_ARCH environment variable, accepting amd64, x86, arm64 or arm in any case. When the variable is unset or holds an unknown value, the answer should be AMD64, and an unknown value should also produce a warning.

Right now HostSystemFacts is constructed from a Machine, an OsVersion and a debug stream, and answers version, metrics, suite, id and file-version questions. Nothing on SystemFacts speaks to the processor architecture, so the gap is in the interface itself. I am giving SystemFacts a pure virtual NativeProcessorArchitecture that returns the PROCESSOR_ARCHITECTURE_* value. That means every implementation has to answer it: the host facts, the Win32 facts and the test fake. The arch constants (kIntel 0, kArm 5, kAmd64 9, kArm64 12, and others) belong next to the metrics and suite constants.

For the host class I am passing the architecture in as a constructor argument defaulting to arch::kAmd64, after debugOut. The other option would be to read SIMWIN_ARCH inside the method. I avoid that because it keeps this class pure and testable, and it matches how the version is handled: the constructor takes the value and parsing happens in Settings. NativeArchitectureFromSettings maps names with strcasecmp, returns AMD64 for an unset value, and for anything else fills `problem` (naming SIMWIN_ARCH) and falls back to AMD64. The default port probably needs to pass NativeArchitectureFromEnvironment() to the constructor, and that wiring still needs a look. The header comment should say where the default comes from.

The edge cases are exact matching, so "x86_64", "aarch64", "ia64", "9" and a trailing space are all rejected. An empty string counts as unset only if Set() treats it that way, which the tests should pin down. The tests should also check that the constructor's default is AMD64 and that each given value is returned unchanged.